Several C++ source and test files in the project no longer match its configured formatting style. Short free functions such as the form accessors on Module1, the KeyPress handlers and the masterdata helpers sit on one line. Initializer tables and long calls are wrapped and aligned by hand, in ways the formatter would lay out differently. A formatting check produces noise on every touched file, and real edits get mixed with whitespace churn. I want these files brought into line with the project's style, with no change in behaviour, so that later reviews show only meaningful differences.

Right now this form's file defines Module1::torzs_program() as a single-line body. It does the same for all nine handlers, from Combo1_KeyPress through Text8_KeyPress. Each one just calls masterdata::enterToTab(widget(), keyAscii). In Form_Activate, the table that pairs each QLineEdit with a Module1 setting is column-aligned by hand, but the spacing is not quite what the formatter wants. In SSCommand1_Click, the QVariantList of values to store has one element per line. None of this is wrong at runtime. It just differs from what the project's formatter produces, so any tool run over the file rewrites it.

The cause is plain: these files were written or edited without the formatter being applied. The style seems to treat functions differently by where they are defined. Free and member functions defined at namespace scope get their braces on separate lines. A short static helper defined inside a class body, such as selectGridRow in the taxpayer tests, is collapsed onto one line. So the rule is probably "inline only inside classes", and I should expect both directions of change, not only expansions. Long lines are also rewrapped against the column limit. One example is the SetTextAtPath call in lekerdezo, which now fits on one line. Another is the connect lambda in felhasz_uj, which no longer fits.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would only drift again, and the formatter's output is the reference a CI check would compare against. I could guard the hand-aligned tables with formatter-off markers to keep their current layout. I could also loosen the style so one-line free functions are allowed. Both options would leave the codebase inconsistent and spread exceptions. The formatter's own column layout for brace lists, as in the pairs table, the values list and the chainTabOrder call, is readable enough. Where it packs the values list three to a line, that grouping is acceptable.

The main risk in a whitespace-only pass is reordering or dropping something by accident. The values list in SSCommand1_Click must keep its nine entries in the same order. That order is Text1, Text2, the combo text, Text3 through Text7, and then the encoded Text8 password. The list is probably bound positionally to the sw_torzs columns, so any swap would silently corrupt stored data. The same goes for the Text1–Text7 to setting pairs in Form_Activate and the chainTabOrder sequence in felhasz_uj, where the order is the tab order. I will compare token sequences, not just eyeball the layout.

The same pass has to reach the other forms that share the pattern: felhasz_uj, proxi and lekerdezo. It also has to cover the masterdata helpers nonNull and boxText, and the test sources, so that the whole tree is clean at once. There may be more files than these. I will run the formatter across the source and test directories rather than a hand-picked list, and check whether any further files pick up changes.

For verification, behaviour must be identical. The existing tests should pass without edits to their assertions. Those include the taxpayer tests that check maxLength limits and the Enter-key tab order, which would catch a reordered table. Beyond that, the useful guard is a formatter dry-run check in the build that fails on any difference, so the tree stays formatted after this pass.